Several test suites each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The MPEG tests have one pair, the BMP tests another, the image-conversion support a third, and the AVI tests a fourth. They are near-identical copies with small differences, such as whether a write failure is reported. This duplication should go away. Every suite should read and write test files through one shared pair of helpers, so that the behaviour is the same everywhere and fixes only have to be made once.

Today the MPEG player tests call read_file and write_file from the MPEG test-support header. Those are defined in its source file with plain fopen/fread/fwrite. Their write_file returns void, so a failed write is silently ignored. The image-conversion support already has inline file_bytes and write_bytes, and its write_bytes returns a bool that also checks fclose and the byte count. The BMP support has yet another read_file/write_file pair. The AVI tests use avi_read_file and avi_write_file. The same logic exists in four places.

I want one shared header under platform/os that provides file_bytes and write_bytes in an os_test namespace. Each suite then pulls those names in rather than redefining them. For the MPEG helpers, I could keep read_file/write_file as thin wrappers, but renaming the call sites to file_bytes/write_bytes and adding using-declarations in mpeg_test keeps the tests unqualified while dropping the wrappers. The BMP header keeps its bool write_file, since other BMP tests probably call it, but it forwards to os_test::write_bytes. Its read_file goes away, so any BMP callers still need a look. The image-conversion support also had a private get32; the shared header offers le32 on a vector and an offset, so bmp_pixels can use that. The MPEG output test calls read_file once and switches too.

In this file, the fixture setup reads the small film and writes the "text" and "cut" files. The looping test reads the film to count its 8 frames. The sixteen-file test copies the film into copy0 to copy14. These call sites just switch names. Unlike before, write_bytes returns a result, which these callers ignore, so behaviour stays the same. An empty vector write must still produce an empty file. The existing tests already exercise the helpers, so running the MPEG, BMP, AVI and conversion suites unchanged is the check.